Isolating or killing a node, or stopping it under its failure policy, currently moves the run's safety state from Normal to SafeState. That conflates one node being taken out with the whole run being safed. Only the safe-state hook should put the run into SafeState. The other steps should leave the state as it was.

Separately, a node with a watchdog that panics while it is being safed latches the emergency stop. The reason should call it a critical node, whichever step was safing it: ladder isolation, ladder kill, or its own watchdog escalation.

Today `SafetyCore::mark_safe_state` turns Normal into SafeState whenever a node of the run is driven to its safe state and taken out of normal running. It is used for ladder isolation, ladder kill and failure-policy stops. `external_safe_state` is the hook path and also sets SafeState. That gives two ways into the same run-level state with different meanings. An operator reading SafeState cannot tell whether the whole run was safed or one camera was dropped. I want the hook to be the only way in, so I am deleting `mark_safe_state` rather than narrowing it. Keeping it with a stricter condition would leave a second entry point that someone could call again later. The header comment on `external_safe_state` should say plainly that it is the only way into SafeState.

Removing the method means every caller has to go. The callers I know of are the scheduler's isolate and kill paths, the executor primitives, the failure-policy stop, and a multi-process stress use in the safety monitor's fork test. In that fork test, the child's check of `get_stats().state != SafetyState::Normal` relied on `mark_safe_state` having moved the state. It has to reduce to the consecutive-miss check, and a plain `state()` read stays in to keep the lock exercised. The rest of the codebase probably has other references that still need a grep.

The second point is how the emergency-stop reason names a node. A node with a watchdog set is one the watchdog can escalate to critical. If that node panics in `enter_safe_state` or in `shutdown`, it could not reach a safe state, and the latch reason should say "critical node 'cam' panicked in … and could not reach a safe state". That should hold whether the safing came from `apply_degradation_action` with `DegradationAction::isolate` or `kill`, or from the watchdog at 3x timeout. The watchdog path already carries its own suffix, "(3x watchdog timeout)", and I keep that shape. The emergency-stop event text for a hung main-thread node becomes "Critical node main watchdog at 3x timeout", so the existing expectation in that test moves with it.

Edge cases matter here. The watchdog case needs a node that never feeds: its tick throws and its safe-state hook also throws. One successful first cycle, then 31ms of simulated time against a 10ms watchdog, puts it past three timeouts on the next `tick_once`. That second tick's result is ignored, because it may well report the failure. The ladder cases apply the action directly after `finalize_and_init`, so no tick timing is involved. In every case `emergency_stop_latched()` must be true and stderr must carry the exact " EMERGENCY STOP: " line.

For tests, I want a single parameterised suite over the three steps. Each case has its own break and drive, plus the exact reason string. The case label is the test name so a failure points at the step. In the existing degradation-ladder test, after isolation and kill, I also assert that `state()` is still `SafetyState::Normal`. The executor-primitives test gets the same assertion, because it goes through the same two actions on an executor.

One more cleanup rides along. `node_rates()` on the scheduler is probably going away. The away-node test that counted its entries should count `metrics()` instead, since that test only cares that both nodes stay listed. The rate tests check each node's `rate_hz`, and check the loop's `tick_period()` for the follow-the-fastest rule.